The host shell has no way to offer the hospital's command services: HTTP commands, commands, poverty relief and quality control. Registration therefore cannot look up identity numbers, take poverty-relief categories or report saved registrations. Operators should be able to switch these simulated services on in the settings. They should also be able to say where the services' answers come from and where the services record what they were sent.

HostConfig already reads sections such as Terminal and the insurance data file through ini_. A file setting there falls back to a name in the AppLocalDataLocation folder when its value is empty after trimming. I am adding a Commands section that follows the same pattern. Enabled counts only when it is exactly 1, and it defaults to 0, unlike Terminal, which defaults to 1. A hospital without these services should see nothing. AnswersFile falls back to commands.json in the data folder, and JournalFile falls back to commands.log there. I am not adding a separate setting per service, because one answers file and one journal shared by the four services keeps the settings small.

The host registration code then has to register the four providers only when CommandsEnabled() is true. It passes both paths to each service state. A test should check three things: with the section absent, the services are off; a blank or whitespace-only path falls back to the default file; and an explicit path is used exactly as given.